There is no way to time how long the application's webview takes to finish loading a page from outside the process. The bare WebKitGTK baseline prints timings, but the app prints nothing comparable. With TESSVANE_TRACE_LOADS set, the app should report each finished load so one script can time the app and the baseline the same way.

Right now on_load_changed in WebviewWindow looks only for WEBKIT_LOAD_COMMITTED and calls load_committed. It ignores the view argument, and a finished load leaves no trace. The baseline program is being changed to write "load-finished <unix epoch ms> <uri>" to standard error, and it is meant to be the same line the application writes under TESSVANE_TRACE_LOADS. So the app has to produce that line at the same moment, WEBKIT_LOAD_FINISHED.

I keep the formatting, the clock and the environment check out of the window code. I'll put them in a small helper, trace_load_finished, in load_trace.hpp. The window only names the view parameter, reads webkit_web_view_get_uri, and passes an empty string when that returns null. That keeps the format in one place on the app side, so it can stay in step with the baseline's. COMMITTED handling stays as it is. A test should check that the traced line matches the baseline's format exactly, including epoch milliseconds and the empty-uri case, and that nothing is written when the variable is unset. The helper probably needs to flush stderr, the way the baseline does.